The global `LastEventResult` is misnamed. It holds the result of the latest window event procedure or event-table dispatch, but the game engine's event stages also use it to hand a result from one stage to the next, so "last" misleads readers. It needs a name and header comment that describe both uses.

Today `LastEventResult` starts at 1 and is reset to 1 at the top of the window procedures (script, form, dialog via `RunEventsOf`). `RunRecordEvents`, `CallWindowEvent`, the stylus routing lambda and `ScriptWindowProc` overwrite it with the procedure's answer and then with `DispatchEvent`'s answer when that runs. The dialog and control-subclass procedures read it back to pick their return value. The header comment says that it is "the last" result a window procedure made, and that the game loops read it too. Since the game loops also read it, and pass it along between stages, the name undersells its role. I am renaming it to `EventResult` rather than adding a second variable, because both uses are really the same carried value. The header comment will now say it is handed from stage to stage and starts at 1.

This is a pure rename, so behaviour does not change. Every definition, declaration, write and read has to move together, including the comments on `RunRecordEvents`, `CallWindowEvent` and `RunEventsOf`. The tests need updating too: the `SetUp` reset and the `CallWindowEvent` case loop. That loop should keep checking that the value is 1 when there is no procedure, 0 for "zero" and 2 for "two". The game-engine code that reads the variable probably also needs a look.